The Edit menu commands that resize the board to its components (minimum size and shrink) can build boards of up to 32767 traces. A layout with more than 10000 traces cannot be opened again from its file, so saving such a board produces an unreadable file. These commands should refuse any board above 10000 traces, with an error naming that limit. The pin limit stays as it is.

Today MinimumBoardSize and PlanShrink check both the trace and the pin count against a single MaxBoardExtent of 32767, and TooLarge always quotes that figure. Pins are fine at 32767, since that is what the Board Properties spin edits hold. Traces are not: the layout file side probably rejects more than 10000 on load. So one shared extent is the wrong model. I'll split it into a trace limit taken from the layout file's own constant, so the two cannot drift apart, and a separate pin limit of 32767. TooLarge will take the limit to print. The header has to include the layout file header, and the comments that mention MaxBoardExtent need rewording.

The checks stay as they are: maxTrace + 1 for the minimum size and maxTrace + 2 for shrink, which keeps one spare trace after the components. The tests should pin the exact boundary. The existing far-off case must now quote 10000 in its message. In MinimumBoardSize, an EndTrace of 10000 must throw and 9999 must give exactly 10000 traces. In PlanShrink, a component 3 + 9999 out must throw because the spare trace makes the board one too many, and 3 + 9998 must give 10000. The pin cases keep their 32767 behaviour.